Every pass of the HTTP/2 connection's read loop takes in a single TLS read into a private buffer and hands it to the frame layer. That layer copies it, and the connection driver then runs again. On a fast download with many bytes already waiting, each small read triggers a separate poll and its own small batch of window-update writes. Input that is already available should be taken in together, up to a sensible bound, without the extra copy, and answered in one go.

Right now read_pump holds a 32 KiB std::vector. Each pass awaits one tls().async_read_some into it, then calls core_->feed with that span. A TLS record holds at most 16 KiB, so a busy link wakes the driver roughly once per record. Each wake-up is a poll that writes whatever window updates it owes, and feed copies the bytes into the frame reader. My plan is to read straight into the FramedRead buffer obtained from core_->reader(), using prepare(kReadStep) to get room and commit(n) afterwards. The step is 32 KiB. I keep reading in a loop while no error has come, fewer than kDrainLimit bytes (256 KiB) have been taken, and more input is ready. The cap exists so that a peer streaming continuously cannot hold the driver back forever.

Readiness needs two checks. One is SSL_has_pending on the native handle, because OpenSSL may already hold decrypted bytes that the socket no longer shows. The other is socket().available(ec) > 0 with no ec. I fold this into a private input_ready() and include openssl/ssl.h for it. Some edge cases follow. If reading_ goes false mid-loop, the code must break out of both loops without feeding anything. An error or eof stops the inner loop, and the existing eof/error handling then runs as before. The commit(n) runs even when ec is set, and n is probably 0 in that case, so that still needs a look. A test should send several records back to back and check that the frames parse the same way. It should also check that a large burst stops at the limit and that close during a read exits cleanly.